When the program gets SIGINT or SIGTERM, the Firebird client library shuts every database attachment down on its own and lets the program keep running without them. A reset procedure can then fail partway, or the window can stay open on dead connections. The program itself should hear about the signal, finish the statement it is running, close its connections in order and exit cleanly.

Today LoadFbClient opens the vendor library once per name, resolves its entry points and caches the TFbClient. Nothing tells the library how to treat signals, so on SIGINT or SIGTERM it runs its own shutdown of all attachments and the process carries on. Firebird offers fb_shutdown_callback with the fb_shut_confirmation mode: the library calls back before that shutdown, and a nonzero answer for reason fb_shutrsn_signal refuses it. I resolve fb_shutdown_callback alongside the other functions and register RefuseSignalShutdown right away, before anything attaches through that library, then check the status so a failed registration surfaces as an error. Other shutdown reasons get 0 and pass through unchanged.

The callback runs on a thread of the library, so it takes a copy of the hook under a mutex and calls the copy outside the lock. SetEngineSignalHook, declared in the connection header, lets the program install that hook. The main program sets it to RequestStop(SIGTERM) before the prefetch starts the engine. It also takes SIGINT and SIGTERM itself before other threads exist, so the database engine never sees them. If the hook is empty, the refusal still holds and nothing else happens. A test should send SIGTERM to a running instance and check that the connections stay open until the program closes them and that the exit is clean.